Text import does not treat birth values the way the New horoscope dialog does. A last name, first name, city or county that is too long is cut short, the line is imported anyway, and the log only warns about the cut. A local date whose year the dialog refuses, such as 6000, is reported as getting through by import. I want import to keep each value whole or refuse the line, with the log naming the field, its limit and the length given. Every way of entering a birth should accept and refuse the same values, so a chart never holds data the user did not type.

Today the import cuts long text fields to fit. The last name and first name are cut to 29 characters, the city to 34 and the county to 30. For each cut it writes an "Import Warning: Line N: … cut to … characters" entry and still writes the chart under the shortened name. The New horoscope dialog does not do this. It refuses such a value on its own field with "Last Name: at most 29 characters (30 given)." So one birth gives different results depending on how it came in. Dates have the same kind of gap: the report is a local year of 6000, which the dialog refuses and the import is said to let through.

I want the import to refuse rather than cut. A refused line should log "Import Error: Line N: <Field>: at most L characters (G given).", using the same text the dialog shows, followed by the usual "Error importing below line:" and the line itself. The lines after it should still import, and the overall result should report failure. A bad date should give "Bad local date/hour string: the year 6000 is not from -4999 to 5000". Cutting with a warning is the obvious alternative, and it is what the code does now. I am not keeping it, because it stores data nobody typed, and because the dialog, the script command and the horoscope file should all agree on one set of limits.

That means the limits belong in one shared place, and each entry path should only decide how it reports a refusal. The import writes to its log, the dialog points at the control, and the XML reader names the element. For the tests I plan a shared case table in documents/tests/birthvaluecases.h. It will hold a Birth with every value set, a set of Cases that each push one value to its bound and then one past it, and a Field enum that records which field should refuse. Each test path supplies a feed function that turns a Birth into an Outcome, and a names function that checks the refusal names the right field. The same cases then run against the import line, the dialog, the XML reader and the scripting commands.

The edges to pin down are the exact bounds: 29 and 30 characters for the names, 34 and 35 for the city, 30 and 31 for the county, and 59 and 60 for the state and country. Each is taken at the bound and refused one past it. The other edges are the local and UT date-hours, a correction between them that is out of range ("U.T. - Legal is …"), and longitude and latitude out of range. In the text-import test, the line at the bound must import whole, keeping the name, the file name and the city. The lines one past must be refused with the message for their field. Exactly two charts should be written: the line at the bound and the first line of the same file.

One existing case has to change. The ephemeris test fed "9999-05-17" to check the "outside the ephemeris" refusal with EPHEMERIS_LOW. Once years are checked against -4999 to 5000, 9999 would be refused earlier, for the wrong reason. I will use 4999 instead, which is a valid year that the low ephemeris should still not cover. I still need to confirm that the range check runs before the ephemeris check.

Other files probably need the same care. The XML test's refusal reasons gain detail, such as "bad <birthdatehourut>: not a date and hour", and its UT value needs a matching local date-hour. The dialog's seconds field needs cases around 59.994 and 59.995. I will check each of those when I run the shared cases.